While recording, the main window gives no sign that sound is actually coming in. A pupil with a muted, unplugged or wrong microphone only finds out after the recording has been handed in silent. I want a small live input-level meter under the clock. It should show the loudest level of the audio just captured, light a clip mark when the signal hits full scale and hold it briefly, and empty when the recording ends. Problems with the input then show while they can still be fixed.

Today the engine's Tick encodes a chunk, shows the duration and clock counters, and writes the output. Nothing measures the samples it hands to the encoder, so the window cannot show any input level. The view interface has setters for captions, counters and the clock, but none for a level.

I'll take the peak from the same PCM buffer that EncodeFromLoop passes to beEncodeChunk. That way the meter reflects exactly what gets encoded, including the padding path. I'll keep a running maximum of absolute sample values in m_levelPeak. After each encoded chunk I'll report it to the view in dBFS, using 20·log10(peak/32768) and -infinity for zero, then reset it. Clipping means a magnitude of 32767 or more. That is simpler and more honest than computing RMS or reading a separate meter from the capture device, and it costs one pass over the samples we already hold. I'll add setInputLevel to the view interface as a virtual with an empty default, so other views, probably the test doubles among them, keep compiling. While I'm in there I'll also track a per-recording peak that ignores paused audio, for a later silence warning. Both counters get cleared in ResetCaptureCounters.

The window gets a LevelMeter widget placed under the clock where the status lines sit, named "LevelMeter", and its adapter forwards setInputLevel to it. The meter needs to map a level to a bar length over its scale, hold the clip light for a moment after a full-scale chunk, and clear itself once the recording stops and draining finishes. I still need to check where the engine signals that end so the meter actually empties.

The test should record square waves in whole chunks, so every sample's magnitude equals its peak. A peak of 8192 should read about -12.04 dB, fill more than half the scale, and leave the clip mark off. A peak of 32767 should read 0 dB, fill the whole bar and light the clip mark. A following quiet chunk near -40 dB should still show the clip mark lit. After stop and drain, the bar should be at zero and the clip mark off, with no prompter messages.